Files dropped on the main window are reported to the script even while the window is not accepting files through DragAcceptFiles. Such drops should be ignored so that they do not produce a file-drop command or a stored path. This matters because a script that has switched file dropping off, or never switched it on, should not receive drops anyway.

Today MainWindowProcedure passes WM_DROPFILES to OnDropFiles, which hands only the HDROP to ReportDroppedFiles. That function always takes the first path and, when the path is not empty, reports FileDropCommand. It never asks whether the window currently accepts files. A WM_DROPFILES sent while acceptance is off is therefore treated like a real drop. The fix is to give ReportDroppedFiles the window handle and read WS_EX_ACCEPTFILES from GWL_EXSTYLE at the moment the drop arrives. I check the style bit instead of keeping my own flag because DragAcceptFiles sets that bit, so it stays correct whoever toggles it. A refused drop must still be freed with DragFinish and must leave the path empty, so it takes the existing early return. That needs the window passed down through OnDropFiles and the header comment updated.

The test should send a drop before DragAcceptFiles. It should check that MenuCommand is not FileDropCommand and that TakeDroppedFile returns "". After acceptance is turned on, the first path should still arrive exactly once.